When a USB camera of our vendor id is plugged in but cannot be opened, the client gets nothing it can act on. The device is counted in discovery. Asking for it returns no device and gives no reason. The client should get an error code for that device. A refusal of access should give CameraNoValidHandle, since there is no valid handle to the device. Anything else, such as the device being busy or gone, should give CameraOpenFail. The code should stay with the device until it is unplugged. Separately, the "no USB camera found with vendor id" message should be logged once per driver, not on every empty init.

Today `_Scan` calls `m_xBus.Open(index)` and passes the result straight to `CreateDevice`. A null camera still gets an entry in `m_mDevices` under its path and is pushed to `arrived`, so it is counted. The reason the open failed is thrown away. I will have `Open` report its `Usb::EUsbResult` through an out parameter. When that result is not Success, I keep a per-path error code in a new map, `m_mOpenFailures`, next to `m_mDevices`, under the same lock. The mapping goes in a small helper in the anonymous namespace. `Access` maps to `EError::CameraNoValidHandle`, which matches what the camera's own open reports. Every other result maps to `CameraOpenFail`. I key the map by path and not by device pointer, because a failed open leaves a null pointer, and several failed devices would collide on null.

The code has to be dropped when the path leaves. Otherwise a device re-plugged after access is granted would keep reporting the old failure. So the removal branch in `_Scan` erases the path from `m_mOpenFailures` before erasing it from `m_mDevices`. `HandOut` then needs an out parameter for the code, and `CKelvaneDriver::GetDevice` turns it into `_Fail`. I still need to look at `HandOut` itself to make sure it reads the map under `m_xDevicesLock`.

The vendor-id log line moves out of `Init` into the driver's `_ReportNoCamera`. That is where it can be made once per driver and also reached from an empty `DiscoverDevices`. `Init` keeps only its level-4 line. The daemon test should use a refusing bus and pin two things: Access gives CameraNoValidHandle, and a re-plug with access granted hands out a device with NoError; a Busy result giving CameraOpenFail is pinned through the driver. The driver test should also cover an unknown product id, where the open succeeds but there is no camera model: no device and no error code.